Programs that use DirectSound get no emulated DirectSound support, because nothing registers a DirectSound module when the built-in modules are set up at startup. DirectSound should be available in the same way DirectDraw and the bundled audio libraries already are, so that those programs can load and play sound.

RegisterBuiltInModules is the single place where each built-in platform module announces itself. It calls ddraw::EnsureDDrawRegistered, libs::j2k::EnsureJ2kCodecRegistered, RegisterUser32Module, libs::bass::RegisterBassLibrary and the rest. A DirectSound implementation under platform/dsound probably exists or is being added, but there is no call for it here. Its registration therefore never runs, and lookups of the DirectSound module will probably fail. The fix is to include platform/dsound/DirectSound.h and call dsound::EnsureDSoundRegistered right after the DirectDraw call. That follows the Ensure… naming the ddraw and j2k modules use, which suggests the function is idempotent, so calling it again elsewhere would do no harm.

I still need to check that the dsound header really declares EnsureDSoundRegistered in the platform::dsound namespace, and that the build includes the source file. The order among the registrations probably does not matter. A test should call RegisterBuiltInModules and then confirm the registry resolves the DirectSound module. It should also confirm that a second call does not register it twice or fail.